The software rotated, stretched and triangle kernels (BlitMemImgRotated, BlitMemImgScaled, RasterizeMemImgTriangle) read the global draw state for themselves, so they cannot be called or checked apart from that global. The draw state they use should be supplied by the caller. Drawing results must not change. The caller-facing draw paths and the tests that build expected images should keep giving identical bytes.

Today the soft draw paths call BlitMemImgRotated, BlitMemImgScaled and RasterizeMemImgTriangle with only images, geometry, flags, the blend image and, for the triangle, a colour. The kernels must therefore take settings such as the draw area or mask flag from somewhere else, probably global state. That hidden dependency is why the tests set GetDrawState().drawArea or maskActive before building their expected images. I will add a trailing draw-state parameter to each kernel and have every caller pass GetDrawState(). Callers keep using the same global state, so behaviour should be the same. The kernels' own signatures and bodies still need a look, so that they read the passed state and not the global. I choose a parameter over a setter, or over leaving the global lookup inside, because the dependency then sits in the call and other callers could later pass a different state.

Every caller has to change: the DirectDraw and soft-screen paths for rotated, stretched and triangle drawing. The triangle and rotated sources need the draw_state_record.h include. The test helpers that build expected images change in the same way. The tests should still show that the expected bytes match the target, that the mask case leaves the target alone, and that the output is not blank.